Reading a stream's decoded bytes through the font helper currently hands back a fresh copy every time, even when the document already keeps that decoded data. Large font programs and content streams get duplicated on each request. Callers should share the document's kept buffer instead of copying it.

Today decoded_stream returns an optional Bytes built from document.decode_stream. Whenever the document already holds the decoded data, that means a full copy per call. The document now offers decode_shared, which returns a SharedBytes that is never null on success. So I switch the helper to that and return a SharedBytes directly. Null replaces nullopt for a non-stream, a missing id, or a failed decode. Null gives the same "nothing" signal without wrapping a pointer in an optional, and it matches the sibling helpers decoded_or_stored and program_bytes, which are getting the same treatment.

The header comment must say the result is shared with the document's kept data and null on failure. Every caller of decoded_stream needs a look, because they now receive a pointer to const Bytes. Any that move from or mutate the result must copy explicitly or be rewritten to read through the pointer. A test should check that the returned buffer is the document's kept one and that a non-stream object yields null.